Building the lines of a large list is slower than it should be. Writing the lines into freshly allocated memory takes a page fault for every small page touched, and for a big list that costs more than reading the archive itself. The list's blocks should be backed by huge pages where the platform allows it, so filling a list runs close to the speed of reading. Memory use should stay about the same, and behaviour on other platforms should not change.

Today ListLines keeps its Windows-1252 lines in blocks of one megabyte, chosen so the allocator can hand the same memory to the next list. roomFor makes a new block of max(blockBytes, 2 * (written + bytes)) with a plain new char[], not zeroed, and copies over the part of the current line already written. Each fresh block is then written sequentially, so on Linux every 4 KB page faults on first touch. For a large list those faults cost more than decoding the archive.

I plan to make a block exactly one processor huge page, 2 MB, and on Linux allocate it aligned to that size with posix_memalign, then madvise it MADV_HUGEPAGE so the kernel can back it with one huge page instead of hundreds of small ones. Alignment matters because a huge page can only cover an aligned 2 MB range. The freed memory needs std::free, not delete[], so the shared_ptr gets a custom deleter. If posix_memalign fails, or on another OS, the code falls back to new char[]. An oversized block for a long line is rounded up to whole 2 MB multiples so it too can be covered by huge pages. The memory stays unzeroed because every byte is written before it is read.

The header comments that say "a megabyte" need to say two megabytes. The test for lines across blocks writes 30000 lines, probably sized to cross a 1 MB block. I'll double that to 60000 so lines still span several 2 MB blocks and one line still exceeds a block, each coming back whole with its position.